The "Selections or Other" control, for an element whose value is either one of the standard's words or free text, is fragile. It shows the loaded value only if each sheet remembers to ask it to. It keeps its hidden value in step only through mouse clicks and edits, so a button chosen any other way leaves the two out of step. Single-control sheets cannot use it at all. The control should pick up the loaded value by itself, store whatever the chosen button holds when the sheet is saved, never lose a stored value, and be available as a sole-control kind.

Today the constructor creates the hidden bound edit first, then a 2×2 grid of two radio buttons, the combo box and the line edit. It checks "Selections" and disables the edit. Everything after that hangs on user signals. QRadioButton::clicked runs selectionsClicked or otherClicked. QComboBox::activated copies the list text into m_bound, and textEdited copies the typed text into it. showLoadedValue works out which button fits the stored text, but it is public and has to be called from outside after loading, so a sheet that forgets to call it shows an empty list over a stored value.

The cause is that the bound edit is kept in step with every gesture instead of being filled once at save time. clicked does not fire when a button is checked from code, so the enabled states and the bound text rely on every path going through a mouse click. I would rather react to a button becoming checked, whatever the cause. The project's whenChosen helper fits that, and I'll make "Other" a TObjectRadioButton, which probably suits that helper; I still need to confirm what that class adds. Then the bound edit is written once, from whichever button is checked. The sheet emits savingControls, after commitOpenEditors and before beforeSavingControls and the save transfer, and that is the moment to write it. controlsLoaded triggers showLoadedValue, so no caller has to remember.

Another option is to keep the per-signal copying and patch each missing path. That leaves the bound text a running mirror that a load-time index change could disturb, which the current comment already warns about. Writing only at save avoids that whole class of problem. The bound edit now comes from designControl<QLineEdit> and is created last, after the visible widgets. I'll also indent the list and the edit under their buttons, using a narrow first column and buttons that span both columns.

The rules for choosing a button need care. In showLoadedValue, an empty stored value or one the list contains checks "Selections" and sets the list index, which is -1 when the value is empty. Any other value goes into the edit before "Other" is checked, with the cursor at 0. The order matters because otherChosen fills the edit from the list only when the edit is empty. That prefill lets the user start from the picked word, and filling the edit first means the stored value survives. selectionsChosen clears the edit and disables it. otherChosen clears the list index and disables the list. Focus moves only if the target widget is visible, so loading a hidden page does not steal focus. Running showLoadedValue twice should change nothing, because a button that is already checked should not fire its rule again.

Outside this class, the header drops the QStringList include and exposes both buttons and the edit as typed() for tests. SingleControlDesign gains a SelectionsOrOther kind. designSoleControl builds the control from translated entries, sharing a helper with DropDownList. TFrmPropertiesPages emits the new signal in SaveControls.

Tests should pin down several cases: a listed value opens under "Selections" with the right index, an unlisted value opens under "Other" with its text intact, and an empty value leaves the list unset. Choosing "Other" after a pick prefills the word, and choosing back clears the edit. Saving writes the checked button's value to the element, and loading twice is harmless. The growing list of every sheet node probably also checks that each sheet, including the ones using this control, loads and saves its value unchanged.